When a relation dialog is ended by the host while its numeric keypad is still open, the value typed on the keypad is still written into a text box of a dialog that is no longer loaded. That entry should be dropped instead. Every dialog using numeric boxes should get this behaviour the same way.

Today BindNumericBox takes the box, its title label and a touchMode callback. On a mouse press it calls EnterWithKeypad, which opens FormKeypad modally, reads the double and then writes it into the box with SetText. Nothing checks whether the owning dialog survived the modal wait. If the host unloads the dialog meanwhile, the write lands on a box of a dead form, and with it the change handler that runs UpdateOKButton. The helper cannot notice because it only holds a bool callback and has no handle on the dialog.

So I pass the RelationDialog itself. That also replaces the touchMode lambda with dialog.TouchMode(). Around the keypad I place a forms::ModalGuard on the dialog and return before SetText when OwnerLoaded() is false. Every caller has to change: Position, Angularity, Runout (including the optional zone-width box), ConcCoax and ParallelPerp. A test should end the dialog while the keypad is open and check that the box text stays as it was and no change callback fires.